When a round gives out the last stock of a prize, the people stage switches its heading to the next prize that still has stock, even though the winners just drawn are still on the board. The operator then sees a finished prize's winners under another prize's name, and the count left reads wrong for them. The winners should stay under their own prize, with its remaining count of zero, until the next round starts. That round should then draw the first prize that still has stock.

Today `refresh()` keeps the operator's `m_slot` only while `stockLeft(m_slot)` is positive. Otherwise it takes `m_standing.currentSlot`. After `stop()` records a round that empties a prize, the refresh that follows moves `m_slot` to the next prize, so `showCurrentPrize()` relabels the board while it still holds the old winners. The fix is to let a shown board pin the slot as well. `m_boardRound` is already nonzero while a round's winners stand on the board, so `refresh()` should fall back to the standing's slot only when stock is gone and `m_boardRound == 0`.

That makes clearing the board the moment the slot is free to move, so the board has to be cleared before the next round picks its prize. `start()` currently calls `refresh()` first and blanks the note later. I'll have it clear the board before refreshing, so the given-out prize yields to the first prize with stock and the existing "all prizes drawn" check still works. Clearing the board and zeroing `m_boardRound` already appear together in `stop()`'s error path and in `undoLastRound()`, which also blanks the note. I'll fold them into one private `clearBoard()`, declared in the header, and use it in all those places. `choosePrize()` also needs it, because winners of the previous prize should not sit under the newly chosen one. There it replaces the bare `setNote` call.

A test should give a prize exactly the round size in stock and draw one round. The board should keep five cards, the heading should still name 三等奖 and the count should read 剩余 0 名. Pressing Return should then start rolling on slot 3, showing 一等奖 with one card.